The tests for the regression results window re-check rules that belong to the water level contours: label text with the locale's decimal point, label rotation, stored interval and maximum, the layer's check state, what Close does, and how a non-numeric line width is reported. These duplicate checks make the window's tests long, locale-sensitive and likely to break when the contour rules change. The window's tests should cover only what the window itself does: its boxes reach the selected date's drawing, Show Contour draws it, and Clear takes it off. The file should also include only the headers it uses.

The fixture in this file opens the regression results window and drives it through `box(i)`, `grid()`, `clickRow` and a small `retype` helper that only forwards to `retypeBox`. The main Show Contour test types an interval and a maximum, clicks `cmdShowContour`, and then checks a lot: eight entities, a label reading "10" plus the system decimal point plus "25", a rotation of -60 on entity 1, the model's `WLInt` and `WLMax`, and after `cmdClearContours` the layer node state being `CheckState::None`. Two more tests cover Close for both the drawn and undrawn case (`WCDone`, `WLLineWidth`, the log line, the outline step, the status panel) and the error text for a line width of "x".

Most of that is not the window's behaviour. Label formatting, label rotation, what gets stored in the model, how Close marks the step, and how a bad number is reported are probably rules of the water level contours that other windows share. Those rules probably deserve their own tests in one place, and I still need to confirm that they are covered there. Testing them here ties the window's tests to those rules. It also ties them to the machine's locale through `QLocale::system()`, so a test can fail for a reason unrelated to the window.

I will keep the window's tests to the window's job. One test shows that the three boxes really reach the drawing of the selected date: set the interval, the maximum and the line width, click Show Contour, and check the entity count for 10, 10.25, 10.5 and 10.75. Checking `lineWidth` of 3.0 on the first entity proves that box 3 takes part, and unlike a label string it does not depend on locale. The test then checks that the drawing is shown, that the layer caption reads "WL contours (2)", and that Clear puts the caption back and hides the drawing. A short comment above the test will say that labels, rotation and closing are the contours' rules, so a reader does not go looking for them here. I considered keeping the Close test but trimming it. However, almost every assertion in it is about step marking and model state, not about the window, so I will remove it and the non-numeric line width test whole.

The `retype` wrapper adds nothing over `retypeBox`, so the test will call `retypeBox` directly and the wrapper goes away. With the locale, Close and error checks gone, the file no longer needs `QLocale`. It should also stop including `QAction`, `QApplication`, `QDir`, `QHeaderView`, `QLabel`, `QMdiArea`, `QMdiSubWindow`, `QMouseEvent` and `QPushButton`. Only `QCheckBox`, `QLineEdit` and `QTableWidget` stay. I need to compile to be sure nothing else in the file leaned on those headers.

There are edge cases to keep in mind. The entity count assumes a line and a label per level, so the line width check on `entities.front()` relies on the first entity being a line that carries the width. The drawn-versus-undrawn difference in how Close marks the outline step is lost from this file, so the contours' own tests probably need to cover it. The same holds for the -60 rotation of date 2 and the error text that starts with "QEL(RegRes:txtWLContInt_Change): 13:". Setting line width 3 before Show Contour also means the width now comes from the box before drawing, not from a later Close.

What the remaining tests should pin down is the window's wiring. Selecting row 2 sets `form().sample` to 2. The boxes feed the drawing's spacing, range and width. Show Contour shows the drawing and sets the caption with the date. Clear restores the caption and hides the drawing. The date table and the tick-to-draw behaviour stay covered by the tests that remain, including the check that `errorsReported` stays 0.